Today the model's screen source holds no screens until the window-system layer installs an adapter at start-up. Any code that runs before that point, or any path that skips the install, sees no screens at all. By default the model should read the platform's real screens, and tests should still be able to swap in a fake.

Right now `installedSource()` starts out as a private `NoScreens` object whose `screens()` returns an empty list and whose `mainScreen()` returns nullopt. Three places fall back to it: the initial value, `install(nullptr)`, and the `SharedInstances` reset hook. The model only sees real screens after something calls `ScreenSource::install` with a platform adapter. That makes correctness depend on start-up order. Empty-screen behaviour is what you want in a bare test, but it is the wrong default for the app.

I'll make `SystemScreenSource` the default in all three places and drop `NoScreens`. Keeping the empty default and calling install earlier would only move the ordering problem somewhere else. The header comments for the class, `current()` and `install()` need to describe the platform source as the fallback. The window-system start-up code that installs the adapter probably becomes redundant, and I still need to check it. I also need to check that constructing `SystemScreenSource` inside a static initializer is safe on the main thread. Tests should pin three things: `current()` is a `SystemScreenSource` before anything is installed, `install(nullptr)` puts it back, and a `SharedInstances` reset puts it back. Tests that relied on the old empty default now need to install an explicit fake.